When the scheduler's status frame is laid out with a grid instead of a box layout, the last-run result mark and text never get added to the frame. They end up stranded or missing. The result row should appear below the existing status content whatever layout the frame uses.

Right now the SchedulerController constructor builds resultRow, a horizontal layout holding m_resultMark and m_resultLabel, and attaches it only if m_controls.statusFrame->layout() casts to QBoxLayout. Any other layout falls into the branch that deletes resultRow. The comment there assumes the frame has no layout at all, but a frame designed with a QGridLayout also lands in that branch. So the result widgets are never placed in the grid, even though a real layout exists to hold them.

I'm keeping the box path as it is and adding a QGridLayout branch. It appends the row at grid->rowCount(), column 0, spanning one row and grid->columnCount() columns, so it sits below everything and stretches across the full width. Truly layout-less frames still delete the row, and I'm rewording the comment to say so. This needs the QGridLayout include. I'd rather not replace the frame's layout or force it to be a box, because that would throw away the designer's arrangement. A test should build a frame with a grid layout and check that the result row is the last row and spans every column. It should also confirm that box layouts and missing layouts behave as before.